The All Formula Report and the printed summary are driven directly by the Test Formula window. Their state and logic are tangled with the widgets and cannot be tested without the GUI. I want that work held apart from the window so it can be exercised on its own, with the report and printout behaving as before.

Today the window holds the All Formula Report as loose public fields: AllFormulaRunning, AllFormulaCount and AllFormulaReported, plus allFormulaText_ and WriteAllFormulaLine. TSPredict1_Progress does the report's bookkeeping inline. It ignores results below 100 or with an empty breakdown, counts each finished formula, writes the breakdown line, clamps the count to AllFormulaCount + 1 (AllFormulaCount being the list's last index), and builds the bar. Print_Click builds its summary from lambdas that work on the printer canvas directly. None of this can be reached without the window.

I'm moving the run into a GUI-free object held in an optional, allFormula_. AllFormulaRunning becomes a query of whether that object is testing. Progress handling then just asks it for a ProgressView and shows it. For printing, ReadSummaryTexts gathers the window's texts once. A page interface wraps the printer canvas, so layout runs against data. Callers of the old fields, such as TSPredict1_Done, must switch to the method. Tests should pin down that non-final results are ignored, that the count clamps at the formula total, that the bar reaches 100 on the last formula, and that the report lines end in CR LF.